The process-wide globals store (SetGlobal, SetGlobalObject, GetGlobal, AxitGlobal, FontGetReg) and the INI and log-file classes are moving out of the flat global namespace into the project's own namespaces. The start-up initialisation (INITGLOBALS and the edit-font publishing) still uses their bare names, so it stops building once they move, and so do the tests and fixtures that use them. The start-up code and its tests should build against the namespaced names. What start-up publishes must not change: the same keys, values and order, since the rest of the program reads them.

Today INITGLOBALS fills the globals store with bare calls. It calls SetGlobal for CGFKPATH, CDBKPATH, CDGMPATH, OINI, BSTDERROR, GOBRUSHFOCUS, GOBRUSHNOTFOCUS and GLEDITSELECTALL, and SetGlobalObject for DBZAEHLER. It builds state.ini from a bare IniFileSpec and state.log from a bare LogFile. publishEditFont does the same with SetGlobal and FontGetReg. Nearby calls are already qualified, such as fennick::siblingFolder and base::errorHandlerInForce. So the file mixes qualified and unqualified names for what will be one set of namespaced helpers.

Once the store functions live in the fennick namespace and IniFileSpec and LogFile in utility, the bare names no longer resolve. Argument-dependent lookup will not save the calls. The arguments are QString, QVariant, QFont, QBrush, bool and a dbAutoInc pointer, and none of these pull fennick or utility into the lookup. So every use has to name its namespace.

One shortcut would be a using-directive or a few using-declarations at the top of the file, which would leave the call sites untouched. I prefer explicit qualification. It matches how siblingFolder is already written here, it shows at each call that the value goes into the shared store, and it avoids bringing the broad utility namespace into a file that also uses base and ipc names. The file already calls fennick:: and base:: in short form, so it probably sits inside the enclosing project namespace. That means fennick::SetGlobal and utility::IniFileSpec are enough, without the full tessarin:: prefix. The tests live outside that namespace and spell out tessarin::fennick:: in full.

Behaviour must stay exactly as it is. The keys, the values, and the order of the calls are unchanged. The edit-font choice still publishes Courier 10 for choice 2 and reads the registry for choice 3. The log is still created only when kLogging is 1. Some names stay bare: Class_HKCU, kEditFont, OLEERROR and dbAutoInc. They probably still resolve where they are, but I should check that none of them moved as part of the same reorganisation. The longer qualified names push the CDGMPATH and FontGetReg calls past the line limit, so I rewrap those.

Other code has to follow along. The InitGlobals test fixture calls AxitGlobal in TearDown and GetGlobal or GetGlobalObject in its assertions. The OLEERROR and runtime-handler tests set BSTDERROR and CDBKPATH. The CAD fixture builds an IniFileSpec and sets CDBKPATH and OINI. The installation tests set CDBKPATH and use the tables helpers. All of these need the qualified names. Any other caller of these functions in the project needs a search too.

The existing InitGlobals tests already pin down the important behaviour, once they use the qualified names. CDBKPATH, CGFKPATH and CDGMPATH must point at the right sibling folders. OINI must carry an IniFileSpec that reads the standard profile. DBZAEHLER must hand out the next counter ID. GLEDITSELECTALL must be true and GOBRUSHFOCUS must hold a brush. The edit font must follow the settings choice, and a missing counter index must be rebuilt in the program folder. If they pass unchanged in substance, the move has changed only names and not what start-up publishes.